When I switch odd symmetry on or off for a lane myself, the editor's automatic symmetry detection can later override my choice on the same curve, for example when painting or entering the spline tool. An explicit choice about a curve should stand until the curve itself changes.

Right now `setOddSymmetryEnabled` stores the flag on the selected lane. If symmetry is being enabled and the spline tool is not active, it enforces symmetry. It then notifies the listeners and commits the gesture. It never touches `detectedContent`, which probably maps a lane id to the content key of the curve that detection last judged. So detection most likely still treats the curve as unjudged and may flip the flag back. Paint now defers detection to the first stroke instead of running it on activation, which makes this gap easier to hit.

My fix is to record `ContentStore::keyOf(lane.curve)` for the lane's `laneId`. I do this after enforcement, so the key matches the curve as it ends up. I only do it when `isLaneInUse(selectedLane)`. A plain per-lane "user decided" boolean would be the wrong tool, because it would outlive later edits. Keying on content means a changed curve gets judged fresh. I still need to check how `detectedContent` behaves under undo. A test should disable symmetry on an odd curve, then switch to paint and stroke, and check that the flag stays false.